The snooze quiz cannot be used with a screen reader. Face-down Memory cards and the keys lit during Repeat's presentation show only a "*", so a reader either says "star" or nothing useful. A blind user also gets no account of what they have entered so far: the wrong digit in a Math quiz, the cards turned over for the pair being uncovered, or the Repeat keys typed. Each key needs a meaningful spoken name, and the entry needs to be readable, so that a ringing alarm can be snoozed without sight.

Right now QuizGame only hands the window display labels. A hidden card and a lit Repeat key both carry kStar, and the window puts that text straight onto the button. The Math quiz also keeps no memory of a wrong tap. Tap just compares the index with answer_, so apart from the "That was wrong" prompt nothing records which digit was chosen. The game already holds the other state I need: slots_ and pairsFound_ for Memory, and input_ for Repeat.

I am putting the wording in the game rather than in the dialog, so the rules for a "*" live next to the code that produces it. SpokenLabel returns the plain label unless it is a star. A star in Repeat reads as the key's RepeatLabel followed by ", shown". Any other star reads as "Hidden card". An out-of-range index returns an empty string. Entered lists the cards turned over in the current pair's slot, which only has an entry while pairsFound_ < kPairs. For Repeat it lists the keys typed. For Math it gives the last tapped label, but only while the quiz is not solved. To support that, Tap records lastTapped_ in its default branch. The new texts are ids 341 and 342, and the ", shown" form goes through FormatTextId, so I include TextFormat.h.

The dialog then sets each button's accessible name from SpokenLabel and exposes two parts, the question and the answer. It announces a change to the answer part when the joined Entered() string changes. The test should check several things. A wrong digit pressed through its accessible press action shows up as the answer value. The right digit closes the quiz. A lit Repeat key reads as its number followed by ", shown".